When the server becomes unreachable in the middle of a session, the status shows "has errors" and repeats the raw call error, such as "status: Unavailable". Sync then waits for the next regular poll before it tries again. The app should instead report that it is offline, using the same "can't reach, retrying" wording it already shows at startup. It should also look again within a few seconds, so syncing resumes soon after the server comes back and the user never sees a misleading error state.

Today `cycle_state` decides from the error text alone. An error that mentions "unauthenticated" means offline, and any other error means has_errors, so "status: Unavailable" lands in has_errors. `publish_cycle_status` then copies the raw error into `last_error`. Matching on the text is fragile, because the failure carries a gRPC status that can be read directly. I'll add a check that walks the error's cause chain and looks at the first gRPC status it finds. UNAVAILABLE (14) and DEADLINE_EXCEEDED (4) both count as unreachable. A plain text error that only reads "Unavailable" does not count, because it carries no status.

I'll pass the verdict in as a separate `unreachable` flag rather than folding it into the optional string. `cycle_state` checks the flag first, so it overrides the counts: pending or failed changes still come out offline. Under that flag, `publish_cycle_status` shows a shared unreachable text instead of the raw error. The startup path that publishes "Can't reach Quenzil — retrying" should build its message from the same constant, so the two never drift apart. In the header, I'll give `cycle_state` a default of false for the flag. I'll make `files_waiting` and `unreachable` required on `publish_cycle_status`, so every caller has to decide. Those callers, probably in the daemon cycle, still need a look.

The quicker retry belongs in the daemon's wait. It keeps a count of unreachable cycles in a row and waits 1, 2, then 4 seconds, never longer than the poll, and it resets the count on success. Tests should cover several cases. A UNAVAILABLE status wrapped under another error must still count as unreachable, while code 13 and the text-only error must not. The counts-plus-unreachable case must come out offline. Finally, an injected list_changes outage must publish offline with the shared text, and the next status must follow on its own without the test advancing the poll.